Model text (drive labels, model paths, settings values, project names) is held in Windows-1252. A volume whose label or folder names contain characters outside that code page, such as Japanese, gets a generic label or cannot be mapped at all, and a list in such a folder cannot be loaded. Model text should be UTF-8 throughout, so any name a UTF-8 host can show maps both ways unchanged. Host names that are not valid UTF-8 should still be refused, and reported readably. A label should be rejected only when it cannot work inside a model path.

Right now the volume table narrows everything to Windows-1252 when text enters the model. A label given as UTF-8 "Café" or as the Windows-1252 byte form both end up stored as the single byte E9. A label like 日 cannot be stored, so the entry falls back to "DRIVE_D" and the report says it "cannot hold the label". The same applies to paths. `to_model` turns a UTF-8 host name into code-page bytes and returns nothing when a character has no slot. `to_host` widens code-page bytes back to UTF-8. So a file under a Japanese folder has no model path at all, even though the host handles it fine.

The cause is the choice of Windows-1252 as the model encoding, not any one conversion. Patching around it, for example by substituting '?' the way the XML reader currently does for characters the code page lacks, would give a name that cannot find its way back to the file. I would rather make the model encoding UTF-8. That removes the narrowing and widening at the edges and the whole class of unrepresentable names. The settings store, the XML reading and writing, and the JSON output all have to move the same way. `get_string` should return UTF-8, the XML reader should keep characters beyond the code page and decode references to UTF-8, and JSON should be valid UTF-8 even when fed a stray byte.

Windows-1252 does not vanish entirely. The settings file may still hold Windows-1252 labels, so a label whose bytes are not valid UTF-8 still has to be read as Windows-1252 and stored as UTF-8. Both spellings of "Café" must land as C3 A9. Host file names are different. A Latin-1 name like "caf\xE9" on disk is not valid UTF-8, and if I guessed it into UTF-8 the model path would convert back to different bytes and miss the file. `to_model` should return nothing for it, the probe should mark it offline with a "not valid UTF-8" message, and user-facing messages should show '?' instead of the raw byte.

Once the code-page limit is gone, I need to ask what a label really cannot hold. The answer is a backslash, because a label appears as a component of a model path and a backslash would split it. So "a\b" should be refused with a report that it "cannot hold a backslash", falling back to "DRIVE_D" as before. A backslash inside a host file name already gives no model path, and that should stay.

The tests need to pin several things. Labels should come out as UTF-8, a Japanese label should be accepted unchanged, and a backslash label should be refused with that wording. In `to_host`, a UTF-8 accented name and a Japanese folder should map to the same bytes under the host folder. In `to_model`, "Café" should come out as UTF-8 and 日 should now map to a D: path, while a Latin-1 host name gives nothing. The round-trip cases should be restated in UTF-8, with the en dash as E2 80 93 and a Japanese folder added.

Other callers that assumed one byte per character in model text probably need a look. That includes anything that truncates names, compares them case-insensitively, or writes them into formats expecting the code page.